Finding the clauses for a goal spends too much time per candidate. For every clause it considers, the search reads that clause's head again to get its first argument, and then compares it with the goal's first argument in a switch on the term's kind. In programs with many clauses for the same predicate, this cost adds up on every call and retry. The search should rule out clauses whose first argument clearly cannot match at close to no cost per candidate. The clauses it accepts and the order it returns them in must stay exactly as they are now.

Right now FindClause builds a `fits` lambda that takes each candidate rule, calls FirstArgument on its head, and lets the rule through if that argument is missing or is a variable or anonymous variable (Bindable). The first time it needs the goal's side, it follows the goal's first argument through its bindings once, and caches it through the `looked` flag. It then calls Clash, which compares the two terms' tags and then either the number values, the atom defs, or the functor def and arity. All of that runs per candidate and touches the head term each time, even though everything about the head is fixed when the clause is stored.

My plan is to compute each side's key once. On the rule side, the head's first argument is summarised in new Rule fields: firstTag, which is 0 when there is no first argument or it is a variable, plus firstDef, firstArity and firstValue. On the goal side, I follow the bindings once before the loop and reduce the result to the same kind of key. Any kind other than number, atom or functor becomes tag 0. That keeps the old behaviour where Bindable terms, and the default branch of Clash, never caused a rejection. For atoms I set the arity to -1. Because the tags already keep atoms and functors apart, this only has to be consistent with how the rule side stores it. Numbers compare by `==`, which rejects the same pairs as the old `!=` test, NaN included. The goal lookup becomes eager rather than lazy. That costs one bindings walk even when no candidate needs it, and I accept that. Keeping the old lazy form would add a branch to every candidate, which is the cost I want to remove.

With this, `fits` checks only the removed flag and a few integer, pointer and floating-point comparisons. Clash and Bindable have no users left, so I delete them. What else has to change: the new Rule fields must be filled wherever a clause is created or asserted. For atoms, that has to use the same -1 arity and the same def the FunctorBase holds, and a variable or anonymous first argument has to get tag 0. I still need to check every path that builds a Rule, because a rule left at the defaults would match everything. That is a correct result but loses the filtering.

Tests should cover predicates whose clauses have number, atom, functor and variable first arguments. They should call them with the first argument bound directly, bound through a chain of variables, unbound, and anonymous. They should include functors with the same name but a different arity, an atom and a functor of the same name, and clauses added at runtime. In every case the answers and their order must be the same as before.